Several test sources each carry their own copy of a small helper that reads a whole file into a string, and some also copy one that captures a shell command's output. The copies are identical but go by different names. The test suite should share one definition of each.

This test file defines its own read_file in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. The same body appears in other test sources. The sandbox header has it as file_text, and two SSH tests have a popen/fread loop under the names capture and run. I am moving both helpers into a shared support header, support/files.h, as vorn::test::read_file and vorn::test::command_output. Each test then imports them with using-declarations, so the call sites keep the short names.

In this file only the local read_file goes away. I also import command_output, which costs nothing even if unused here. Because the sandbox header lives in vorn::test, it can call read_file unqualified. The renames to command_output in the SSH tests have to land together with this. I should check whether <fstream> and <sstream> are still needed here once the local definition is gone. Behaviour should not change, since the bodies are the same, so the existing tests are the check.